When a table design is read, the sheet shows none of the table's views. The leg and drawer controls of a previously loaded table can also linger. Reading a table design should put the table on the sheet, built from the stored table values. Each element it sets up should come out selected, just as if the user had clicked it.

Ontwerpblad already exposes callbacks such as paneelmaatGewijzigd and ruimtecontrole, through which the program hooks behaviour into the sheet without the sheet knowing about it. The program object now holds a Tafel member with the table values, but nothing on the sheet turns those values into views. I add one more std::function in the same style, maakTafel. Its job is to remove the previous table's leg and drawer controls and then compose the views from Programma::Tafel. When it is unset, nothing is composed, so sheets that never read a table stay as they are. I prefer a callback over having the sheet include the table data itself, because that matches how the other hooks are wired.

The reading code also has to mark each element as selected, and today selection only happens through a click that sets m_geselecteerd. I therefore add a small Selecteer setter. It does not touch m_handlesZichtbaar, so whether the handles need showing is something the caller probably still has to check. The design reader must call maakTafel after filling Tafel. A test should load two table designs in a row and confirm that only the second table's controls remain. It should also confirm that Geselecteerd returns the last control set up.